Saving an unchecked checkbox to a property file and loading that file into a checkbox that is currently checked leaves it checked. The unchecked state is lost on the round trip. The Checked value should always survive a save and load, whatever state the target box is in.

Right now the Checked property of TiCheckBox is published with a declared default of false. The writer probably leaves out any value that matches its declared default, so an unchecked box writes no Checked line at all. The loader then only applies the properties it finds in the file. A box that is already checked keeps its state, and the saved "unchecked" is lost. The declared default only holds for a freshly constructed box, not for one being reused as a load target.

The simplest fix is to drop the default on Checked so the value is written either way, as Caption already is. I could instead reset every property to its default before a load. That would be a much broader change to the loader, and it would affect every published class. The existing round-trip test should gain a case: set a box unchecked, save it, and check that the file contains a "Checked = 0" line delimited by CRLF. Then load that file into the box that is still checked and expect Checked() to be false.